On the settings page of both batch wizards, the rename wizard and the tag setter, some text does not show in full. The help text that explains the pattern placeholders is one long line. When the page is narrower than that line, the end of the text is cut off. The same can happen to other labels and buttons, for example the missing-fields notice that appears when a custom pattern is chosen. Users then cannot read the instructions they need to write a pattern. Every label and button on these pages should show its whole text at the window's usual size.

Right now the pattern help label on both settings pages is plain text without word wrap. In TfrmBatchRename it sits in sGroupBox2, and in TfrmBatchTagSetter it sits on tsSettings. A non-wrapping QLabel asks to be as wide as its whole text. When the layout cannot give it that width, Qt just cuts the text off on the right. The real fix is small: turn on setWordWrap(true) for patternHelp in both BuildSettingsPage functions. The label can then grow taller instead of wider. I prefer this to shortening the wording or setting a minimum width on the wizard. Wrapping keeps the full explanation and adapts to the space the layout actually has.

What I want more is a test that catches this whole class of problem, not just this one label. I'll write a helper in the wizard tests. It first calls processEvents so the layouts react to what was shown or hidden. Then it walks every child widget visible to the wizard. For a wrapped label, it checks that the height is at least heightForWidth at its current width. For an unwrapped label or a button, it checks that the width is at least the sizeHint width. A widget whose tooltip equals its text is excused, because a cut-off text with the full text in its tooltip is a deliberate choice. The helper returns the cut texts joined by newlines, so a failure names the offending strings directly.

The test builds both wizards with a song in the playlist, shows them, and moves to the settings page. It then selects "Custom ..." so labMissing becomes visible, since that label is the most likely to be squeezed. For the rename wizard it also clears edtCustomPattern and calls UpdateWizardButtons. It asserts labMissing is visible, so the check covers that state, and then expects an empty list of cut texts from each wizard.